The pages benchmark only times the devices page when the computer holds no record of earlier syncs. Now that syncs leave a per-terminal state file, every terminal card can read its file and show the terminal's health: the last sync, failures, clock drift and how full its log is. That extra work is exactly what a large account will hit, and today it is never measured. The benchmark should also time the devices page with one state file per terminal, so this cost shows up next to the plain case. A realistic mix should include some failures and some warnings.

Today the benchmark builds a fake account over HTTPS. It installs a scheduler that keeps no tasks, then calls `measure` for three things: the devices page with `terminal_count` terminals, the logs page with `entry_count` entries, and a dark/light flip on the logs page. `measure` runs the build a few times, pumps deferred deletes, and prints each round with the best one after a label padded to 34 columns. No state folder is set up, so each device card finds nothing to read, and the new health display costs nothing in the numbers.

I want a second devices-page measurement right after the plain one, with a state file for every terminal. Adding a second run keeps the plain number, which the header comment says the benchmark reports, and puts the file-reading cost next to it as a direct comparison. I can reuse the scratch directory the benchmark already has. I'll put a `state` folder under it, write the files with `write_state` from `sync_attendance/sync_state.h`, and point the app at that folder with `keep_state_in` before measuring. The order matters. The plain measurement has to run before `keep_state_in`, and whether later logs-page runs are affected needs no thought, since they don't read state. The devices page probably reads the folder at build time, so calling `show_devices_page` again after setting the folder should pick the files up. That is worth confirming when I run it.

The generated states should exercise the card's branches, not just one happy path. I'll write them in a loop from 1 to `count` with indices matching the terminal numbers. Every fifth sync fails, with a timeout error. Every fourth has a `last_ok_at` 80 hours back, which should look stale, and every third has a clock offset of -420 seconds instead of 5. Each one has facts: serial, firmware, and users set to 150. The log has 85,000 records in a 100,000 capacity with 15,000 free and 400 punches per day, so the full-log forecast has something to compute. `started_at` steps back one minute per terminal, so the times differ. The terminal addresses wrap through `i % 250 + 1` so they stay valid for large counts. The record counts are `1000U + unsigned(i)`, which keeps the unsigned fields from mixing signedness.

The new label appends " + state files" to the devices label. With 200 terminals that runs past the 34-column padding and would push the timings out of line, so I'll widen the label field to 48. The header comment also needs to say the devices page is measured twice, and why the second run is heavier.

There is no test to add. It is a benchmark, and the check is that it still runs offscreen from a release build and prints four aligned rows. The stateful row should come out at or above the plain one. If it doesn't, the folder or card lookup isn't being exercised. It is also worth checking that `write_state` creates the folder if it's missing, or creating it first.